Today only static scenes that carry their own camera get expanded after their first picture. Scenes without a camera keep evaluating the recursion on every redraw and stay slow to turn. Every static scene should be expanded, without the viewer swapping its camera. Scenes too big to expand should still draw, and a big expansion should not take minutes to free.

At present the viewer gets a whole new scene graph each time we switch between the recursion and its expansion. When that graph holds no camera, the viewer looks for one again and puts a fresh camera of its own above the scene. That is why expansion is limited to scenes with their own camera. I'll have the viewer keep one graph per scene and only change that graph's children. The viewer places its headlight right after a scene camera, in the camera's parent, so swapping the children has to put back whatever the viewer inserted, after the node it followed. Copying the viewer's camera across to a new graph is the other option, but it would be fragile. The rebuild sensor then only gives the same top node the recursion again.

Memory is the second problem. The expansion holds about as many nodes as the redraw traverses, at roughly 200 bytes each. So I'll count the nodes drawn, and above two million the recursion is drawn as it is, not expanded. Sharing one node across every place makes freeing slow, because each free searches the parent list from the start. The lean expansion should cap the places a node is held in and copy it beyond that. A test should check that no childless node is held in more than 256 places and that the cube matrices still match the recursion's. The header comment must describe all of this.